The simulated card's violation messages word mismatches inconsistently. The autoloader zone check says only "out of order" and never names the address it wanted. The exchange-buffer check says "not X" where other checks say "expected X". Every mismatch message should report the value it expected, in the same "expected" form, so failures can be read at a glance.

The card records protocol violations as strings, and the tests assert on the exact text. Right now the messages disagree with each other. The slot check already reads "0 frames at 0x1010, expected frames at 0x1000". The exchange-buffer check reads "exchange buffer 8 is 0x0, not 0x7fffffa". The autoloader zone-descriptor check reads "0x2000400 out of order" and leaves out the address it wanted, so whoever reads the violation has to work out the right zone themselves. I'll settle on the "got X, expected Y" wording. For the zone check that means the message has to carry the expected address, which the check probably computes from the zones already accepted, so it should be easy to put in.

The violation-producing code needs its format strings changed, and both tests need new expected text. HoldsABootloaderInstallToItsOrder should pin "autoloader zone descriptor 0x2000400, expected 0x2000000". ChecksEveryBatchTheBootloaderIsHanded should pin "batch 0: exchange buffer 8 is 0x0, expected 0x7fffffa". Any other test or tool that matches on the old strings still needs a look.